The MP3 survey misjudges files made by joining streams. A file whose parts differ in sample rate, channel count or bitrate gets a wrong average bitrate and a wrong decoded length. The quick survey believes a stale or lying Info frame, or a constant-bitrate guess from the first frames, even when the file changes further in. Free-format streams are also treated as ordinary. As a result, such files can be wrongly judged small enough to keep as they are. The survey should report honest figures for joined and mixed files, and never pass them as fit to keep untouched.

Today `MpegSurvey::full` walks the frame chain, re-parses each frame's header and adds up `bitrateKbps()` per frame. It then divides by the frame count, so every frame counts the same however long it plays. The decoded length is `audioFrames * samplesPerFrame`, taken at the first frame's figures. The Info frame's delay and padding are trimmed only when the whole file is clean and the Info frame's count matches. Only the first frame may be an Info frame. A later part that starts with its own Info frame is counted as audio, and the first part's Info count is checked against the whole file's frames, which it won't match.

The root problem is that a file made of joined streams breaks the assumption that one header describes everything. I'll treat the file as a run of parts, which the chain can probably signal through something like `partStart()`. It should also hand me the header it already parsed rather than my parsing it again. For each part I keep its frame count, whether junk broke into it, its Info data, its rate and its samples per frame. When a part closes, its delay and padding are trimmed only if it was unbroken, its Info count matches and, for the last part, the chain doesn't end early. Its frames are then scaled to the first part's sample rate. The bitrate average becomes bits over seconds, weighted by each frame's playing time. I also record whether any frame is mono, whether any is free-format, and how many parts there were. From those, a `uniform` flag means one part with no change in channel count.

`quick` is where a wrong answer does the most harm, because it reads almost nothing. Rather than drop it, I'll make it check its own assumptions and fall back to `full` whenever one fails. A free-format first frame goes straight to `full`, since its frame length can't be derived from the table. The Info-frame figures are believed only under three conditions. First, the byte count must agree with the file size, within a slack of four frames or a five-hundredth of the bytes. Second, the implied average bitrate must lie within the table's range for that version and layer. Third, samples at the half and seven-eighths points must be of the same stream and channel count. The constant-bitrate path gets the same samples, and they must also match the bitrate index. The first frames must keep the first one's channel count and must not start a new part.

The sampling helper reads a 16 KiB window with `pread`, retrying on EINTR. It accepts a header only when three frames in a row chain from it, so bytes inside audio data that happen to look like a header don't count. If nothing is found it returns false, which costs only a full survey.

Other files must change as well. The survey needs `parts`, `uniform` and `freeFormat`, and `parts` probably has to start at one. `MpegHeader` needs `freeFormat()`, `sameStream()` and `version()`, and the chain needs `header()` and `partStart()`. `smallEnoughFor` should refuse any file that is not uniform or is free-format, since those cannot be trusted as they stand. I still need to check how the chain decides where a part starts.

Edge cases: a file with no frames must not call the part-closing step, so it runs only when something was read. A part that is only an Info frame adds zero frames. A 48 kHz part after a 44.1 kHz one must be scaled, not summed raw. Tests should cover these cases. A file of two parts at different rates gets a length in first-rate sample frames and a duration-weighted kbps, and is judged not small enough. A stale Info frame on a longer joined file must make `quick` give the same result as `full`. A constant-bitrate head whose bitrate changes past the middle must also fall back to `full`. Free-format input should go through the full survey.